The quiz and the options pages each keep their own copy of the category weight rules and their own weight maximum, so the two can disagree about which weights are zeroed or reset. The quiz also keeps a private test for "in a session question" that duplicates the screen state machine's numbering. It also still releases review buttons that no longer exist. The quiz screen should use the one shared weight rule and the one shared state definition, and should hold one weight maximum, so options and quiz never drift apart.

Right now set_up_quiz calls the quiz's own recompute_weight_maximum on quiz.state and quiz.settings. That copy clamps each weight, zeroes the ones beyond the loaded category count and stores the largest magnitude. When the maximum is below 1 it sets every loaded weight to 1. The options side has a parallel function working on the save file and its own m.weight_maximum, so the same rule lives in two places. I want the quiz to take its maximum from a single routine that works on content.save and returns the maximum, assigned straight into quiz.state.weight_maximum. The options context already points at that field, so the weight list keeps the quiz's value current and the menu-side copy can go. One difference needs a look: the old quiz version returned early when category_weights was null, and the shared routine works on the save record directly.

The file-local session_states checks s from kSessionBase through kSessionBase + kStepMediaWait. Since the bases and steps now come from the screen state header, I will call the shared session_question_state in run_options_button and check_session_end. I still need to confirm it covers exactly that inclusive range, or leaving options could clear practice_flag at the wrong moment, or a session could end without its result screen.

The past-register, clear button and clear label are leaving ReviewButtons, so release_quiz must stop releasing them, or the build breaks. Tests should pin down a few cases. After setup, the quiz maximum should equal the options list's value when a category has not loaded, and when every weight is zero the loaded categories should reset to 1. For the state ranges, the check should hold at the first and last session states and fail just outside them.